The cities window's web links are each built by hand as a QLabel with an HTML anchor, rich text and interaction flags. Every caller repeats the same boilerplate. The links should come from the project's shared link label, so they look and behave like the other links in the app while still opening their fixed address.

Today buildLinks makes a plain QLabel for each entry. It wraps the HTML-escaped caption in an anchor with href "#", turns on Qt::RichText, sets keyboard and mouse link interaction, and turns off external opening. The fixed address is then opened through a connection further down. Those four calls are the whole definition of "a link" here, and the project already has a LinkLabel in ui/link_label.h. Rolling our own here probably lets the two drift apart in escaping, focus or styling.

So I construct a LinkLabel from link.caption and the parent, and keep the object name, tooltip, geometry and address capture as they are. I shorten the comment to its point: what opens is the fixed address, whatever the label passes on. I still need to check that LinkLabel escapes the caption and emits the signal the connection below uses. If it does not, that connect has to change too. A test should check that each link label's text and tooltip stay the same, and that activating it opens link.address.